Each open page of the bench holds a dedicated thread that blocks waiting for the next drawing. That caps the pages at one thread apiece and wastes threads on idle pages. Pages should be told when a drawing happens instead of waiting for it, so that no thread sits blocked on a page.

Today `pageUpdate` waits on `framesSignal_` for up to `timeout`. It then packs everything the page lacks into one string: each message is two four-byte lengths followed by its JSON and its pixels. The server unpacks that string again in `framesOf`, and each stream runs on its own thread in a `streamThreads` pool sized `kMostPages`. I want the drawing thread to push the news instead. At the end of `redraw`, after `notify_all`, I call a reaction stored with `setDrawnReaction`. The server sets that reaction to notify each live `PageStream`, which it holds by weak pointer. Each stream then composes its update on a route thread and writes it.

Because the stream now writes messages directly, `pageUpdate` should return `StreamMessage` values: plain text for layout and state, and `pixelsMessage` for binary pixels. That makes `streamMessage`, `framesOf` and `lengthAt` unnecessary. `redraw` invokes the reaction while the session is held, so the reaction must only pass the news on. If it called back into the session, it would deadlock. `setDrawnReaction` takes `mutex_` to set it. The tests should pin down three things. A drawing reaches a connected page. News that arrives while a page is mid-write is coalesced rather than queued. Pixel messages still carry both lengths ahead of the JSON and the pixels.